The tile mapper's kernel takes one 8x8 block at a time, and each call needs its eight precomputed steps. Every caller therefore works out the per-block steps from the grid corners itself and pays for one call per block. The kernel should instead take a whole band of blocks straight from the top and bottom rows of grid corners. The C, ARM and SSE2 versions should all derive the steps the same way, and the checks should compare them on that basis.

Today `tile_block_c` gets u, v, du, dv, ddu, ddv, lu and lv already worked out. It steps down eight rows, calling `tile_row` on each and adding lu, lv, ddu and ddv as it goes. The ARM and SSE2 variants take the same twelve arguments, so each caller derives those steps from the grid corners itself. I want the kernel interface in kernels.h to take the corner rows directly, as `top` and `bottom` arrays of a small `GridPoint`, plus a block count.

I also want one shared inline helper that turns four corners into the steps, so the three shapes cannot drift apart. The difficult detail is wrapping. Corners may lie far apart, so each difference is taken modulo 2^32 as unsigned and then shifted arithmetically by 3. ddu is the bottom edge's eighth minus du, shifted again. In the C version I loop over blocks, advancing `out` by BLOCK per block, and I keep a separate `row` pointer so the row stride doesn't disturb the block stride. The per-row stepping itself stays as it is.

The test has to become a band test. It should use 1 to 21 blocks, a width of at least 8 per block plus a little slack, and corners with and without wrapping differences as well as corners close together. Every variant should then be compared against the C reference.